The two random-walk tests for the editor widget, which check that a run of random edits, scrolls, resizes and input-method steps never leaves stale pixels on screen, are awkward to read. Their shared walk helper sits apart from the test fixture, takes the widget as an argument, and needs each test to pass back a small callback that only calls the fixture's own stale-pixel check. I want the helper to belong to the fixture, so each test is a single short line. The walks themselves must stay exactly the same: same steps, same random sequence, same failure messages.

Today `RandomStep` and `WalkWithoutStalePixels` are free functions placed after the Japanese-text picture test. The walk takes the `TEditorWidget` by reference, the number of actions to draw from, and a `std::function<int()>` that returns the stale pixel count. Both tests, `RandomEditingLeavesNoStalePixels` with 19 actions and `TextBeingComposedLeavesNoStalePixelsWhenTheViewMoves` with 21, pass `FWidget` and `[this] { return StalePixels(); }`. The callback exists only because a free function cannot reach the fixture's `StalePixels()`, which builds the caret's rectangle from `FWidget.Editor().CaretModel().Rect()` and hands it to `test_support::StalePixels`. This adds a layer of indirection and the `<functional>` include, and it adds nothing else.

The plain fix is to make the walk a member of `EditorWidgetTest`. Then it uses `FWidget` and calls `StalePixels()` directly, and it needs only the action count. I keep `RandomStep` as a free function taking the widget, because it needs nothing from the fixture and reads better as a table of actions on its own. I could also make it a member, or pass a function pointer or a template callable to the walk. The first ties a pure action routine to the fixture for no gain. The second keeps the indirection I am trying to remove. Since a member function of the fixture now calls `RandomStep`, the function has to be declared before the class. I move its whole definition up, above the fixture's comment, instead of adding a forward declaration next to the body further down.

The walk's behaviour must not change. The generator is still `std::mt19937` seeded with 1. There are still 100 walks of 30 steps. Word wrap is still on for even walks, the wrap byte is still 20 plus the walk index, and the text of 30 rows is still built the same way, with every fifth row being 50 `w`s and " long line". The random draws happen in the same order, so each test sees the same sequence of actions and the "walk N, steps ..." message still pinpoints a failure.

One detail to check is `ASSERT_EQ` inside a member function. gtest's fatal assertions need a `void` return, which the member has, as the free function did. A failure still returns from the walk only, and the test body has nothing after the call. So the early stop after the first stale frame works as before. `FWidget` keeps its state across walks, including any size left by a resize step, just as it did when passed by reference, so the walks still run in the same conditions.

Once no `std::function` is left in this file, the `<functional>` include can go. I should check the rest of the file for any other use before dropping it. `<random>` and `<vector>` stay. The two test bodies shrink to `WalkWithoutStalePixels(19)` and `WalkWithoutStalePixels(21)`, and the comment about the composed text's box stays above the second one.

No new test is needed. The two existing tests pin this down: they must build and pass as before, with the same step sequences. Being able to reproduce a reported "walk, steps" string is what shows the refactor kept the behaviour.